Binding credentials such as the IoT token, the command signing key, the uninstall token and the pending revoke's uninstall token are held as plain strings all through config and its store hooks. Nothing sets them apart from ordinary fields, and their memory is never cleared. I want every secret field and the encrypt/decrypt hook signatures to carry a dedicated secret type. Tests and test helpers that build or inspect these values must keep compiling and keep checking the same behaviour.

Right now the `config::StoreHooks` encrypt callback takes the plaintext as a `const std::string&` and decrypt returns `base::Result<std::string>`. The `Config` fields `IotToken`, `CommandSigningKey` and `UninstallToken` are plain strings too, and `SetPendingRevoke` takes the uninstall token as a string. Once config moves to `base::Secret`, which is built explicitly from a string and read through `view()`, every test that assigns string literals to these fields or implements the hooks stops compiling.

In this test file the local `FakeCrypto()` hooks need the new signatures. Encrypt takes `const base::Secret&` and iterates `plain.view()` for the XOR with 0x33, while still returning a ciphertext string with the "FAKE" prefix. Decrypt still takes the ciphertext as a string, skips the first four bytes, XORs the rest back and wraps the result in `base::Secret`. The shared fake hooks build their output in a `base::WipingString`. Here a plain std::string moved into the Secret is enough, because this is test-only data. In `RetryPendingRevokeLoop` the owed binding's secret fields get wrapped explicitly, and so does the old uninstall token passed to `SetPendingRevoke`. The non-secret fields such as `EndpointID` and `ThingName` stay as strings.

The test's intent doesn't change. It saves a config with a pending revoke and expects the revoker to send it at once and stop promptly. The fake encryption still has to round-trip through the store so that Load returns the same secrets. The other helpers, `SampleConfig`, `SampleBinding`, `FakeEncrypt` and the systemd-creds leak check, need the same treatment. Whatever else constructs `RevokeRequest` or calls the creds tool also needs a look.